The rule for where a preprocessor directive ends, meaning a line that can carry on past backslash-newline, lives privately inside the string-use scanner. Other parts of the scan engine need the same answer and should not keep their own copies, which could drift apart. This scanner should use one shared definition and behave exactly as it does now.

Right now the scanner's private logicalLineEnd walks from a position to each following '\n'. It steps back over a '\r' just before that newline, and if the character before is a backslash it carries on past the newline. Otherwise it returns that newline's index, or n when no newline remains. The directive handler uses it to set m_directiveEnd after reading the directive name. The logic needs only the text and a start index, so it doesn't belong to this class. I'll drop the member and call a free LogicalLineEnd(t, e) declared in a header next to CodeStrings.h. I'm calling it CppEscapes.h, since backslash handling is that kind of concern.

The free function has to keep the same edge cases: CRLF line endings, a backslash followed by the last newline in the file, no trailing newline at all, and a newline at index 0. A test should check that a directive spanning backslash-continued lines (LF and CRLF) ends at the first plain newline, and that an unterminated directive ends at the text's end. I still need to check whether other scanners have their own copy that should also switch over.